When data files are read anew while a screen that shows them is open, for example after restoring a backup, the open screens should show what was read without anyone refreshing them. That covers the appointments grid and the patient overview. If the overview has typing that is not yet saved, it should ask before replacing it. Today an open screen only shows restored data if the restore code tells it to by name. Any new reload path would leave stale records on screen.

The restore test for appointments loads the store, appends an Okafor record, backs up, opens the appointments screen, removes the record and saves. It then calls ShowCurrentView by hand before restoring. After the restore it scans the grid straight away and expects the name to be there. That only works because something explicitly pushes the restored data into the open screen at that moment. I want the screen to react to the store's own change notice, so the restore path no longer needs to know which windows are open.

With the screen listening to the store, the refresh probably arrives through a signal or a queued update rather than inside the restore call. So the check has to wait. I turn the nested grid scan into a lambda that returns true on the first cell containing "Okafor", which is tidier than the old flag-driven loops. I then use QTRY_VERIFY on it. The store's Load, Append and Save now take an extra argument, which the tests supply as test::Presented(). I update every caller in the appointment store, month calendar and overview tests to match, along with a changed include path. The production callers of these methods still need a look to make sure each passes a real value.

The tests should pin down these cases. The restored record reaches the already-open grid with no explicit refresh. The restore message still reads "Files successfully restored." The overview shows a reloaded address and note without asking when nothing is pending. When typing is pending, it asks "Save any changes made to your records?" and, on No, drops the typing and shows what was read.